The test helper that turns a QTextDocument into a text description cannot show several things the RTF reader and writer now need to handle. It ignores capitalization (caps, small caps) and hidden text. It does not show the fields that a run sits inside when one field is nested in another field's result. For merged table cells it gives no span, and it describes a merged cell's content again at every position the merge covers. Tests should be able to pin all of these down exactly, so regressions in reading and writing them show up.

Today CharacterFormat lists bold, italic, underline, strike-out, vertical alignment, charset, colours, href, the field instruction and any kept group. It says nothing about fontCapitalization or the hidden-text property. A run inside a field that is itself in another field's result shows only its own instruction. I'll add the capitalization number and a "hidden" marker to the fixed parts. When the run carries the list of enclosing instructions (the property the reader is probably going to set, FieldOuterInstructions), I'll add it joined by '|'. Capitalization is always printed, even at its default, so probably every existing expected description gains a field and has to be updated.

The table walk loops over every row and column and calls cellAt for each. For a merged cell, cellAt returns the same spanning cell at every covered position. OnCell fires for each of those positions and Frame walks the same content again, so merged content appears several times. The check I need is whether the returned cell's row() and column() match the loop position. If they don't, the position is covered by the cell before it or above it, and I skip it entirely, both OnCell and the content. Checking this before OnCell is called means the callback sees only the cells that really start there. I prefer this over tracking covered positions myself, because Qt already knows where the anchor is.

In the cell line I'll append " spans RxC" when rowSpan or columnSpan exceeds 1. After that come the edges listed in the cell format's CellMergedEdges property, read as a QList<int>. Those are probably the right edges of the original cells that the merge swallowed, which the writer needs in order to rebuild the row definition. The format string gains a third trailing placeholder. I'll fill the padding marker and the merged text with one two-argument arg call, which avoids a second substitution pass over text that could contain '%'.

Tests should cover a row merge and a column merge. Each should check that the anchor is described once with its span and edges, and that no covered position shows up. Other tests should check runs with caps, small caps and hidden text, and a field nested in another field's result, where the inner run shows the outer instruction.